The test sources do not follow the project's formatting style. Some have gtest included after the standard headers instead of first. Some parameterized case tables pack several fields onto lines that are too long or wrap unevenly. The frame-rows test file needs to be brought into line with the formatter so that running the formatter produces no changes. Test behaviour must stay exactly the same.

Today this frame-rows test file puts `<gtest/gtest.h>` after `<string>` and `<vector>`, with a blank line before it. The `FrameRowsTest` instantiation wraps its `FrameCase` entries inconsistently. Some list the four flags on one line and push the expected row vector to a continuation line. Others that would fit on a single line are still split. The include order and wrapping probably come from the formatter's configuration, since sibling test files get the same treatment. None of this affects what the tests check. It only produces formatter noise on every touched file.

I am reformatting to what the formatter would emit. gtest moves to the top, followed by a blank line, then the standard headers. Any `FrameCase` that overflows the column limit gets one argument per line. The ones that fit, "gaps_and_elevations" and "stations_and_gaps", collapse onto a single line. I could hand-tune a more compact table, but that would be reformatted again on the next run, so it only makes sense to accept the tool's layout.

The edge case to guard is accidental content change. Every name, flag value, row index and label, including the leading-blank "   ESTACA" and "   COTAS" strings and `kGaps`, must stay identical. `testing::CaseName<FrameCase>` must also stay as the name generator so the test names do not shift. No new test is needed. The existing suite passing unchanged, and the formatter then reporting a clean file, is the check.